When a continuous distribution fit lets the frictional ratio float, f/f0 can climb toward the hard limit, kMaxFrictionalRatio. At those values the data can no longer tell one f/f0 from the next. The boundaries grow so sharp that the solver's grid and time steps follow them, and each evaluation gets slower without end. Fits started from a high f/f0 can crawl for this reason. The upper limit should instead come from what the loaded scans can actually resolve. It should never exceed the existing hard limit, and never fall below the f/f0 values the fit starts from. The report should name the limit that was actually in force when a fit ends up against it.

At present the unpacking of the f/f0 entries (kFf0 and kSecondFf0) clamps them to the range from zero to kMaxFrictionalRatio. Nothing else holds them back. A minimiser that drifts upward keeps asking the solver for steeper and steeper boundaries. The physical point where this stops making sense depends on the data. Diffusion scales as f/f0 to the power minus three halves at fixed s, so past some ratio even the broadest boundary has spread less than one radial spacing by the last scan. Beyond that point a larger f/f0 changes nothing the scans can show, but it still costs solver time.

I want to compute that point once, when a fit starts, and hand it to the unpacking code as the ceiling. In the driver's common start I read the current scan set and the conti settings. The latest scan time comes from the records up to count. The mean radial spacing dr comes from the fit window of the first scan, between firstFitPoint and lastFitPoint. The smallest positive s on the grid gives the broadest boundary. I take its diffusion coefficient at f/f0 = 1 from SvedbergD and CalculateMff02 at the last record's temperature. The smallest diffusion that can still be resolved is dr²/(2 t). The ceiling is then (D₁ / D_least) raised to the power 2/3. I prefer this to lowering the fixed constant. A single number would either cut off real high-f/f0 data or leave the slowdown in place for fine-grained scans.

There are edge cases. With no scans, no radii, no grid, a non-positive time, a degenerate fit window, or a D₁ that is already below the resolvable D, I return kMaxFrictionalRatio unchanged. The ceiling is never lower than ffValue or secondFf. A start above the computed bound must not be clamped at once, because that would silently change the user's model. The result is capped at kMaxFrictionalRatio in every case. The ceiling lives in the fit-vector code as a global behind SetContiFrictionalRatioCeiling, with a reader, ContiFrictionalRatioCeilingInUse. The report line should compare ffValue with the ceiling in use, c.ffCeiling, and print it with two decimals rather than the whole-number hard limit. Whoever fills c.ffCeiling still needs a look to be sure it takes the value in use.

On tests, the conti fit test should still recover the meniscus and f/f0 when started far above the truth. So a start of 2.5 from the lower meniscus limit belongs in the list, which then no longer covers the upper meniscus start. Probably a test should also pin the computed ceiling for a known scan set: that it lies between the start and kMaxFrictionalRatio, and that the report names it.